Two test files each define their own copy of a helper that snapshots every file under a directory, to show that a command left the folder untouched. The copies have drifted: they mark non-regular entries differently. The tests should share one definition so they cannot drift further.

This test file has a local `snapshot` in its anonymous namespace. It walks `dir` recursively and maps each relative path to the file's bytes, or to the placeholder `<other>` when the entry is not a regular file. Another test file has nearly the same function, but it uses `<dir>` as the placeholder. The duplication is the whole problem. Each copy compares its own before and after snapshots, so the differing placeholder probably never broke a test, but the copies will keep diverging. The shared fixture header already provides `readFile`, so I am moving `snapshot` there as an inline function next to it, keeping the `<other>` spelling. That header now needs `<map>`.

Here I drop the local definition and add `using fx::snapshot`, as the file already does for `packwright` and `shell`. The other test file gets the same treatment. Its `<dir>` marker becomes `<other>`, which should be harmless because it only compares snapshots with each other. I should check that neither file has another overload that would conflict with the `using`. No new test is needed. The existing "nothing changed" assertions should pass unchanged against the shared helper.